The QC report's account of each subject's design (which conditions got which weight, and what role each predictor plays) is worked out by the report code on its own, apart from the code that actually builds the design matrix. The two read the "CondID-" entries and the approach separately, so the report can drift from what was really modelled. Capturing the box-cars before convolution also depends on a process-wide "current recorder". I want the report to describe exactly the design that was built, from a single source, with no hidden global state.

Today the recorder header declares two free functions, predictorRoles and conditionWeights. They rebuild a subject's predictor roles and condition weights from SubjectSettings, apart from the regressor code. assignConditionWeights in the regressor code scans conditionEntries again, calls weightOfEntry and sets host box-cars. That is two parsers of the same GUI entries. The report version maps a -2 weight to 0 and handles the generalized approach's baseline rule itself. The recorder also keeps added_, generalized_ and ppiTerms_ only so it can guess roles afterwards. Box-cars reach the report through the static hooks noteWeightedBoxCars and noteConditionBoxCar. These write through file-level globals: activeRecorder, activeBoxCars and activeVolumes.

The root cause is that the design has no single description that both sides share. I'll add a DesignPlan in design/plan.h, built once per subject. It holds the condition weights, including whether an entry names each condition, and the roles. assignConditionWeights then takes the plan instead of settings and only logs and applies what the plan says. The recorder's noteDesign takes the same plan and stores it in plan_, so the report cannot disagree with the matrix. I could keep the recorder's functions and have the regressor code call them, but that leaves the globals and the report-side ownership of what is really design logic.

For box-cars, the recorder will hand out a pointer through boxCars(). It returns null unless it is active and a subject is under way. The regressor code fills that pointer directly, so the statics and globals can go. keepWeightedBoxCars reads the psychological regressor's host values and builds one box-car per weight sign. Each one names its conditions joined by ", " and clips the values to the sign or 0. It must return quietly when the pointer is null or the host has no such predictor, and skip a sign that no condition carries. The plan has to keep two behaviours of the old parsing: an empty condition name must never match every entry, and an unnamed condition gets no weight and a log line. Every caller of the removed static hooks, noteConditionBoxCar in particular, needs a look so nothing is left calling them.

Tests should pin down several things. The plan's weights under both approaches must match what was applied, including the baseline cut-off in the generalized case. Roles must come out right when merged motion predictors are interleaved. Box-cars should appear for each sign present, with the expected names and values. No box-cars should be kept when the report is off.